The table interface forces every question (take the turned card, name a suit, make an auction call) to be answered on the spot. A shown table needs to say "no answer yet" and answer later. Every table, including the simulator, must follow the new contract.

SimTable answers every question on the spot. Ask returns AnswerYes or AnswerNo from HumanTakesTurnedCard for the turned-card question and AnswerYes for anything else. ChooseSuit returns HumanSecondRoundSuit, and ChooseCall returns HumanAuctionCall, all from the bid policy. The base interface is changing so that Ask and ChooseSuit return std::optional<int>, ChooseCall returns std::optional<AuctionCall>, and the waits return WaitEnds. The reason is that the shown table can leave a question open and hand the answer to the engine later. The overrides here have to match the new signatures or they stop compiling.

For the simulator, the answer is never absent, so I only change the return types. The bodies stay as they are, because the int and AuctionCall results convert implicitly into a filled optional. The header does the same: Pause, Wait and Inform return WaitEnds::Now. BlindTable, the lesson table and the logging test table need the same treatment. A test should confirm that simulated games give the same results as before, with every answer present.